The output panel's tests are laid out unevenly. The column of rectangles in the stacking test does not line up. In the meter-level case table, only some rows carry a comment. Every row there should say what level it stands for, and the columns should align, so a reader can see each case's meaning at a glance and the file matches the house formatting.

The layout test collects the panel parts into a stack array, a few per row. In the second row, the spacing after playHint breaks the column alignment that the first row sets up. The meter case table pairs each level with the expected height of the lit bar. Two rows have comments: the -20 dB one and the -60 dB floor. Full scale, silence and the NaN case have none, while the comments that exist sit at the same offset. Nothing about behaviour is wrong. This is a readability and formatting pass that goes along with reformatting the layout code and the panel code, probably to the project's formatter settings.

I'll keep the values and the assertions exactly as they are. I'll only widen the padding in the stack row and add aligned trailing comments: full scale, silence, and a broken level for NaN. This way the table documents all its edge cases together. No test logic changes, so the existing expectations still pin the meter heights and the stacking order.